The MXCSR layout, the inexact and trap-enable bit masks, and the "may the vector kernels run" test are each written out separately in several places. The batch entry and the x87 kernels' header both carry them, sometimes as bare literals such as 0x1F80, 0x0C00 and 0x9F00. These copies can drift apart, and any fix has to be made in each one. The aim is one shared description of the binary64 status and control state, on x86-64 and on AArch64, that every entry uses, with no change to behaviour.

Today the batch entry defines its own kInexact, kAllMasked and kRounding. It reads the x87 control word with inline fnstcw and builds the wanted MXCSR value from cw & 0x0C00 shifted left by 3. On AArch64 it tests fpcr against a literal 0x9F00. The x87 kernels' header separately defines kSseFlags, kSseDenormalFlag, kSseMasks, kSseRounding, kSseRoundingShift and its own x87_control_word. The status header already knows the inexact bit for each target through kInexactStatus, so that is the natural home for everything else.

I plan to move the MXCSR field constants and x87_control_word into the status header. I will also add sse_is_standard(status, cw), which keeps the batch entry's single comparison: every mask set, and MXCSR rounding equal to the x87 rounding field shifted by three. On AArch64 I add kFpcrTrapEnables. The batch entry then uses these, and kInexactStatus replaces its kInexact. I am taking cw as an argument instead of reading it inside the check, because the x87 paths probably want to reuse a control word they have already read. One thing I still need to confirm is that kRoundingControl (the x87 0x0C00 field) is visible from the status header. The x87 header has to include the status header and drop its own copies. Separately, the shared dispatch template is being split so that each entry spells out its own class tests around an in_x87_environment helper.

Tests should check that nothing changed. That means the vector path is taken only when every exception is masked and the rounding modes agree, the scalar fallback is used when any trap is enabled or MXCSR rounding differs from the x87 mode, and the inexact flag is raised exactly when the lanes certify a result.